The "send continue on error" preference is still carried around as a raw number, unlike the recipient-field, Japanese-extras and OAuth-provider choices, which read as their enums. The number gets translated in several places, and a stored value the preferences never write could mean different things in each. The setting should be an error policy from the moment it is read, while files keep the same numbers as before.

Today `s.sendContinue` is an int read with a default of 1. The preferences dialog turns it into a radio index with `SendContinueButton` and back with `SendContinueFromButtons`. The send side separately maps it with `errorPolicyFromSetting`, where 3 means Ask, 4 means Terminate and anything else means Continue. That gives three translations of one setting. The tests still poke numbers like 1, 2, 3 and 4 into `pacing.sendContinue`, so "2 is an unknown policy" is a case the sender has to guard against.

I want the setting to follow the pattern the other choices already use. I'll add a `readStored` overload for `send::ErrorPolicy` that keeps the send side's mapping, and register the key through `v.choice` with Continue as the default. Files then keep their numbers, and every other value, including 0, negatives and text, reads as Continue. That matches the old send-side fallback, and Continue never retries a mail more than once. In the dialog, each radio button compares directly against Continue, Ask or Terminate, and accept picks the policy from whichever radio is checked, falling back to Terminate. With that, the old button helpers and `errorPolicyFromSetting` can go.

The run's pacing probably needs an `errorPolicy` field in place of `sendContinue`, and whatever still calls the old helpers needs a look. Tests should check that 1, 3 and 4 read as Continue, Ask and Terminate. They should check that 2, 0, negatives and non-numbers read as Continue, and that a written file keeps the numbers. The sender tests should use enum values, and the retry guard should be renamed to cover Continue.